Buttons and menu items in the Qt front end cannot be reached from the keyboard. There is no Alt+letter access key and no shortcut such as "Ctrl+S". The programs being ported expect those keys, and without them users have to reach for the mouse. The model should let a button or menu carry an access key and a shortcut, and the widgets should honour them. They should also follow any later change.

In this file, Show maps each model Property to the matching widget call. BuildControl applies an initial set of properties and then hides the widget if it is not visible. Nothing here knows about keys yet. The model is gaining a KeyChoice, an access char plus a shortcut string, with a new Property::kKeys that fires on SetKeys. So Show needs a kKeys case, and kKeys has to join BuildControl's initial loop so that keys set before the window is built still take effect. I want the access key to work without rewriting the caption with an '&'. Captions keep their visible text, so I turn the access char into an "Alt+" sequence rather than a mnemonic. A shared helper, KeySequences, builds the list: the shortcut first, then Alt+access, either one possibly absent. The menu binding can then pass the whole list to QAction::setShortcuts. QAbstractButton takes only one shortcut, so for buttons I use the first sequence, or an empty QKeySequence when there are none. The empty sequence also clears an old shortcut when the keys are emptied.

The helper must be declared in the gui header, since the frontend's BindMenu calls it. A test should check that a button fires on its shortcut and on Alt+access, and that clearing the keys removes the shortcut.